The window-position hook only tells its procedures when a top-level window is shown, hidden or minimized. Moving or resizing a form, or changing its frame, goes unreported. Forms that live inside a multiple-document area are never reported at all, because they are not top-level windows. Hook procedures that track form geometry therefore miss most changes, and the MDI case is missed entirely.

Wanted: every form change (show, move, resize, frame change, minimize, hide) is reported through hpWindowPosChanged. This covers top-level forms and the sub-windows of an MDI area. Plain child widgets inside them, and the area itself, are still not reported.

Today the hook filter sends hpWindowPosChanged only for Show, Hide and WindowStateChange, and only when the watched widget's isWindow() is true. A QMdiSubWindow has the Qt::SubWindow type, so isWindow() is false and it is skipped. Move, Resize and ContentsRectChange are not listed at all. That is why geometry and frame changes never reach the procedures. I plan to add those three event types to the same case group. I will also replace the isWindow() test with a small predicate that accepts a widget that is a window or whose windowType() is Qt::SubWindow. I prefer testing the window type over qobject_cast to QMdiSubWindow: any widget that declares itself a sub-window draws its own frame the same way, and the check stays cheap in a filter that sees every event. The predicate returns false for non-widgets, so the cast after it is safe. PlatformSurface handling for destruction probably stays tied to true windows, since sub-windows have no native surface of their own.

Adding Move and Resize means far more dispatches. The existing consumer that keeps floating tool windows in step with their forms must not react to every move. It calls updateFloatingVisibility, and that can re-show a host the user or the code has hidden on purpose. So followWindows has to look at the event. For hpWindowPosChanged it should continue only on Show, Hide, WindowStateChange or ContentsRectChange, and return early otherwise. Because that early return already requires a non-null window and event, the later ancestor check can drop its own null test for the window. A floating-window test should hide the host, move and resize the form, and expect the host to stay hidden. It should then change the form's contents margins and expect the host to show again. The tests that activate the form repeat the activate-and-wait pair, so a small helper for that is worth adding.

In the registry tests I want one shared list of form changes that each really alter something, in order: show, move, resize, margin change, minimize, hide. After each step I check that procedure A got hpWindowPosChanged with the matching event type. I check with find rather than exact equality, because minimizing may also hide, and a move may come with other events. The existing top-level check moves onto this helper, so the old three-entry table goes away.

The new test needs an MDI area inside the test's top-level window. I size and show both first, then add a plain form as a sub-window and run the same sequence on the QMdiSubWindow. The test sets g_watched to the sub-window. Probably the fixture filters recorded calls by that, which still needs a look. Dropping the sub-window's drawn frame by switching its flags to SubWindow plus FramelessWindowHint should also arrive as ContentsRectChange. I restore it with showNormal first, because it is hidden after the sequence.

Then the negative side. The form inside the sub-window and the area itself are ordinary children. Moving and resizing them must produce no calls at all. That guards against the predicate being so loose that every child widget's geometry floods the hook.

One edge case is that setContentsMargins emits ContentsRectChange only when the margins actually differ. The sequence uses fresh values, and the sub-window's frame change comes from a flag switch instead. Afterwards I reset g_watched and unregister procA so later tests start clean.